Identifiers across the codebase mix British and American spelling. Helpers and locals are named "centre" and "colour", while the physics body already uses center_of_mass. Some names even pair the two, such as player_centre_of_mass. Anyone reading or searching the code has to guess which spelling a name uses. The goal is one consistent American spelling, "center" and "color", for every identifier in code and tests, with behaviour unchanged.

In this flocker test file, the helper centre_of takes a FighterEntity and returns the world position of its body's center_of_mass. The separation test uses it to get the two flocker positions p and q, and the avoidance test uses it for the single flocker's position. The name clashes with the field it wraps. Other files have the same split, for example player_centre_of_mass, OpenThrower's centre field, HeldBody::centre, and world_centre next to particle.colour in the sprite commit system. I'm standardising on American spelling to match center_of_mass, which is probably the more widely used form already. Renaming center_of_mass to centre would touch far more code and would go against the maths and library conventions.

Here the rename is mechanical: the definition of centre_of and its three call sites. The helper is a free function in the test file, so I still need to check whether anything else in this file or a shared test header refers to it. The test comment about the separation push must stay exactly as written. Some comments elsewhere still say "centre", and I'm leaving prose alone. The sprite commit file also renames colour to color, which means the particle and debris-cell field declarations have to change in the same pass or the build breaks. No new test is needed. The existing separation and avoidance expectations should pass unchanged, and that shows behaviour is the same.